The audio run decoder's hot loop routes every symbol through a small local helper lambda, plus a second lambda for advancing the channel. It is correct, but the per-symbol path is hidden behind a closure that captures by reference and returns a flag, which the compiler may not flatten into the unrolled round loop. Audio decoding is a throughput hot spot, so the inner loop should be written plainly and decode exactly the same output.

Today `audioRun` defines `step`, which decodes a symbol with `decodeNumber(tables[c], in)`, returns false on 256 (the table change code), and otherwise writes `predict(state[c], channelDelta, symbol)` to `out[i++]`. A separate `next` lambda wraps the channel back to 0 at `Channels`. Three loops use them. The first steps single symbols until `channel` reaches 0. The middle one runs whole rounds of `Channels` under `#pragma GCC unroll 4`. The last steps single symbols to `count`. The lambda captures `i`, `channelDelta`, `in` and `out` by reference and reports through a bool. That makes the loop conditions and the `tableChange ? channel : next(channel)` selects harder for the optimizer to simplify, most of all inside the unrolled body. I write the decode, the 256 check and the predict inline in each loop. The edge loops break on 256, and the channel update becomes a direct conditional increment after a successful symbol. I keep the three-phase layout because the whole-round loop is the part worth unrolling. The alternative is to leave `step` and hope it inlines, and that leaves the flag-and-select shape the optimizer has to see through.

The edge cases have to behave exactly as before. On a table change, `channel` must stay on the channel that read 256 and must not advance, in all three loops. The first loop now sets `tableChange` and breaks, so the round loop and tail loop are skipped as before. The tail loop only breaks, which is fine since `tableChange` is not read after it in the lines I'm touching. The round loop still records `channel = c`. A test should decode runs that start at a nonzero channel, hit 256 in each phase, and end mid-round, and check the outputs, `i`, and `currentChannel` against the current behavior.